When the frame scanner is filtered to a record type whose frames are scattered thinly through a large file, the background read-ahead still streams the whole file. Most of those bytes are never used, and the extra I/O makes sparse queries slow. A scan of a rare type should read only the stretches around the frames it wants. Dense and unfiltered scans should keep reading ahead as they do now.

Right now the FrameScanner constructor always builds its FileWindow the same way, so a second thread reads the file ahead whatever the filter selects. reach() already decides, per frame, whether to pull in following frames or read the next one on its own, using kStepOver (16 KiB), the gap at which copying other frames costs about as much as a separate read. That cutoff is the right measure for the whole scan too. So I count the index entries of the wanted recordType and call the scan dense when the file has fewer than kStepOver bytes per wanted frame. The constant moves out of reach() into file scope so both places share it. An unfiltered scan stays dense. A filter that matches nothing counts as sparse, since there is nothing to read ahead for. The flag goes to FileWindow as a new constructor argument. A heuristic based on access patterns inside the window was the other option, but the index already gives the answer before the first read.

Turning read-ahead off or on should not change any bytes returned. FileWindow's takeReadAhead also needs to accept a request that starts inside the pending stretch and not only before it, otherwise requests that skip ahead miss it. A test should make requests moving forward through a multi-stretch file (touching, overlapping, skipping past the window and past a stretch, with short and full reaches) in both modes. It should check that every view matches the file's bytes and that the window never reports cutShort.